When the program writes its result over a file that already exists, it opens that file and rewrites it where it lies. If the run fails or the machine stops partway, the old contents are already gone and a half-written file remains. I want a finished result to take the old file's place in one step, so that the name always shows either the complete old file or the complete new one. The old file's permissions, owner and extended attributes should carry over. Symbolic links and files with several hard-link names must still end up holding the new lines.

Today `ResultFile::create` looks at the path with `statusOf` and refuses a source named as the result, anything that isn't a regular file, and a missing name that ends in a separator. It then opens the path with `openForWriting`, checks the status again on the open handle, and calls `allowWaiting`. From then on the output is written straight into that file. Separately, `openAnonymousFile` tries an `O_TMPFILE` in the given folder, then in TMPDIR or /tmp, and finally falls back to a named `mkostemp` file that it unlinks at once. Nothing in the system layer can create a named temporary file beside the result, copy attributes onto it, or rename it over the target.

The usual way to replace a file is to write a sibling file and rename it over the target. `rename` within one folder is atomic, which is why the temporary file has to sit in the target's folder and not in /tmp. The system layer needs `createTemporaryFile` (a fresh name from a stem; I plan a hidden ".name." stem so leftovers show whose they are), `carryOverAttributes`, `replaceFile`, `removeFile` for cleanup after a failure, and `syncFolder` so the new name reaches the disk after the file's own sync. I am also splitting the anonymous-file call. `openAnonymousFileIn` only works in the folder it is given, and `temporaryFolder` exposes TMPDIR or /tmp, so the caller chooses where to fall back instead of the function doing it silently.

A plain rename does not fit every case. If the result path is a symbolic link, renaming onto it would put a regular file where the link was. So `finalTarget` resolves the whole chain, the last link included. The target may not exist yet, and only a loop or an unreadable link counts as an error. The status checks then run on that target. If the existing file has more than one hard link, a new inode would leave the other names holding the old lines. `FileStatus` therefore gains a `links` count, set to 1 where the system can't tell, and when it is above 1 the result is written in place as before. If creating the replacement fails, for example in a read-only folder that still allows writing the file itself, I fall back to writing in place too. Pseudo file systems get a path-based `isPseudoFileSystem` check, because the file may not be open yet when the question comes up.

Carrying over attributes has an ordering rule. I run `fchown` first and `fchmod` after it, because a change of owner clears the set-user-ID bits. Extended attributes are copied one by one with `flistxattr`, `fgetxattr` and `fsetxattr`, and ACLs travel with them. ENOTSUP or ENOSYS when listing the old file's attributes counts as "this file system has none" and is not an error; any other failure is, since a result that silently lost its ACL would be wrong. `syncFolder` ignores EINVAL, ENOTSUP and ENOSYS for file systems that can't sync folders.

There is more to add. `lockShared` is needed beside `lockExclusively`, probably so the existing file stays locked against a second run while the replacement is written. `comparableName` puts names in capitals on Windows, probably for matching leftover temporary names against the stem. The old Linux `openAnonymousFile` goes away, so its callers need a look and must move to the new call, and the Windows side needs its own versions of all of these.

Tests should check that overwriting an existing result keeps its mode, owner and an extended attribute, and that the result's folder holds no stray temporary file afterwards. A symlinked result should stay a link whose target now has the new content. A file with two hard links should show the new content under both names. A failure before the rename should leave the old file untouched and remove the temporary one. A result under /proc should be refused.